The digest helpers hand-roll their own hex encoding and decoding: a private character-to-nibble helper, a decode loop, and a digit table for encoding. The project already depends on a crypto library that provides hex conversion, so this is duplicated, easy-to-get-subtly-wrong code. I want parsing and printing of SHA-256 digests to go through the library while keeping today's behaviour. That means accepting exactly 64 hex digits in either case, rejecting anything else, and printing lowercase.

Today parseHex first requires the text to be exactly twice the digest size. It then walks pairs of characters through hexValue, which maps 0-9, a-f and A-F and returns -1 for anything else, and it returns nullopt on any bad digit. toHex indexes a lowercase digit table nibble by nibble. I plan to replace both with libsodium's sodium_hex2bin and sodium_bin2hex. The sodium header still has to be included here, and the build has to link libsodium for this target, which I still need to check. The subtle part is that sodium_hex2bin fails on an invalid character only because no end pointer is passed. With a null ignore set it stops there, and with a null end pointer it fails unless it read the text to the end.

So I keep the length check up front. I treat any nonzero return as failure and also require the written length to equal the digest size. With the input length fixed at 64, a full 32-byte output means every character was consumed as a hex digit. I could instead check that the end pointer reaches text.data() + text.size(), but the length comparison is enough given the size check. For encoding, sodium_bin2hex writes lowercase plus a terminator into a buffer of 2·32+1 bytes. I return the pointer it gives back, which becomes a std::string. Tests should pin down several cases: a mixed-case 64-digit string parses, a non-hex character at the last position or in the middle fails, 63 or 65 characters fail, and toHex round-trips to lowercase.